We need to move text between UTF-8, which the program uses internally, and Windows-1252, the single-byte encoding that some legacy data is stored in. There is no conversion today, so characters such as the euro sign, curly quotes and dashes in the 0x80–0x9F range are lost or garbled. Reading should turn every Windows-1252 byte into the right UTF-8 character. Writing should produce Windows-1252 bytes and keep within a caller-given byte limit. Characters that cannot be represented, and malformed UTF-8, should become '?' and never cause a failure.

This file already has AppendUtf8, which encodes a code point as UTF-8. There is nothing that decodes UTF-8 one character at a time, and nothing that knows Windows-1252. Windows-1252 matches Latin-1 except in 0x80–0x9F, so a plain Latin-1 cast puts C1 controls where the euro sign, smart quotes and dashes belong. I want a 32-entry table for that range. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code point, so every byte still reaches a distinct code point and comes back as the same byte.

Decoding is simple: look up each byte and append it through AppendUtf8. Encoding needs a small UTF-8 reader. It takes n continuation bytes from the lead byte's pattern and checks each one with isContinuation, which I think already exists here. A stray continuation byte, a lead byte of 0xF8 or above, or a sequence cut off at the end of the string gives 0xFFFD and moves forward by one byte, so decoding picks up again at the next byte. The reader only checks the lead/continuation structure.

For the reverse mapping, code points below 0x80 or in 0xA0–0xFF are the same byte. Anything else gets a linear search of the 32-entry table, which is cheap enough that a second reverse table isn't worth it. Anything not found becomes '?', including U+0080 and U+FFFD, so malformed input turns into '?'. Every code point becomes exactly one output byte. That means the byte limit can be checked in the loop condition, and the output never splits a character.

Tests should cover: a round trip of all 256 byte values; 0x80 turning into U+20AC and back; the undefined positions surviving the round trip; an unmappable character such as a CJK ideograph becoming '?'; truncated and stray-continuation input; and the limit, with output of exactly that many bytes when the input is longer. Callers that store or read this text, possibly through the property streaming code, still need a look to see where the conversion should be plugged in.